The CommonDialog class can show open and save file dialogs, but it has no print dialog. Copies already exists as a property, yet nothing ever sets it. Ported code that calls ShowPrinter therefore has nothing to run against. The program needs a print dialog for the printer it prints on. After the dialog, Copies should hold the number the user chose. The call should return false when the user cancels with CancelError on, or when there is no printer to pick. Tests and benchmarks must never open a real modal window.

Today CommonDialog holds a reference to a DialogBackend and only knows file dialogs. ShowOpen and ShowSave go through showFile and fileRequest, and Copies is a bare field that nothing fills in. A print dialog belongs to the printer, not to the file-dialog backend, so I will give CommonDialog a second collaborator: a pointer to a PrinterBackend. I am not widening DialogBackend, because the other parts already model the printer as its own service. Services gains a PrinterBackend reference. QtServices owns a QtPrinterBackend, the test platform has a ScriptedPrinter, and the bench services use a NoPrinter whose dialog always reports Failed.

I make the pointer default to nullptr so every existing construction of CommonDialog keeps compiling. That means ShowPrinter has to treat a missing backend as "no printer" and return false. I also mirror fileRequest with a printRequest that builds a PrintDialogRequest from the current settings, so tests can inspect it. The PrinterFlags bits (no selection, no page numbers, disable and hide print-to-file) sit beside DialogFlags. printRequest should probably translate Flags into the request's options. I still need to check how PrintDialogRequest names those options.

The edge cases follow from the PrintDialogResult values. On Accepted, Copies is read back from the printer's copy count. On Cancelled, the return value depends on CancelError, the same way the file dialogs behave, and Copies keeps its old value. On Failed, or with no backend, ShowPrinter returns false. Tests should script an accepted answer with, say, three copies and assert that Copies becomes three. They should cover a cancel with CancelError both on and off, and check that the recorded request carries the flags. They should also cover the null-backend path. ScriptedPrinter already flags any dialog a test did not expect.